The overflow warning for a penalty that would end outside the match time is written out twice: once where a running penalty is started from the penalty click path and once where a penalty is added. Any wording fix has to be made in both places, and the two can drift apart. The operator should get one consistent message from both paths.

Today `penaltyClick` and `addPenalty` each check with `fitsInt16` whether the penalty's end time lands inside the 16-bit match time. When it does not, each makes an identical `showFailure` call with the title "Strafe kontrollieren", `kFaultOverflow`, the overflow text naming -32768 to 32767 seconds, and the hint to check length and match time. The two checks compute the end differently. `penaltyClick` rounds a double with `nearbyint`. `addPenalty` works on a clamped `long long` plus a rounded `int` length. So I'll leave the checks where they are and pull only the message into one private member, `refusePenaltyOverflow`, declared next to `refuseUnreadableClock`. That helper already serves the same purpose for the clock.

Both call sites keep their `return` right after the message, so no state changes on refusal. The translatable strings stay identical, which means existing translations still match. A test should drive each path past the limit in both counting directions. It should then assert that the same failure dialog appears with the same texts and that no penalty is started.